The trailing comments in the table header struct and the table database struct are padded to a wide hand-aligned column. That column is not what the project's formatter produces, so every formatting pass fights with these declarations. The same kind of drift shows up across the code base: include order, long lines, single-line bodies, and continuation indents. I want these structs formatted the way the formatter expects, so that a format check passes cleanly. This is a whitespace-only cleanup. Field order, types, packing, and comment text must stay exactly as they are.

Right now TableHeader sits inside a pack(push, 1) region, and TableDb holds the open-table state: mode, the index MemBlocks, the header, the DataFile, and the bOpen and bUnusable flags. Several of their fields carry trailing comments padded out to a shared column that was set by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, with its usual two-space gap. So where a plain, uncommented field breaks a run, as between nVersion and nSystemSlots, each comment falls back to two spaces after its own declaration. Where comments sit on adjacent lines, as in the systemIndex/fieldListIndex/fieldMapIndex group or the charMapIndex/bOpen/bUnusable group, they line up with the longest line in that group. I am making the same kind of pass over the other files: include ordering, wrapped long declarations and calls, expanded one-line bodies in MemBlock, and adjusted continuation indents.

I could add a formatter-off region to keep the hand alignment. I prefer to accept the tool's layout, because exemptions spread and defeat the point of an automated check.

The main risk in a change like this is touching something that carries meaning. TableHeader is a packed on-disk layout that starts with wMagic, which its comment gives as 0xB0BD. Any reordering or type change would silently break file compatibility, so I keep declarations and comment text byte-for-byte identical apart from whitespace. The comments themselves also document behaviour, such as every operation giving 17 once the table is closed, and those words must not change. No behavioural test is needed. The existing suite should still pass unchanged. The useful check is that the formatter reports nothing to change, and probably that any size static_assert or round-trip test on the header still holds.